In a P–ln a section, where the ln a of one end-member is the section's variable, setlna still accepts a fixed value for that same end-member. The clash is not reported, so the user gets no sign that their input conflicts with the section. Instead, a run that sets the variable's own end-member through setlna should stop with a clear message naming it, the way other unusable values already stop the run. A setlna value for any other end-member should keep being used and reported under "Unit activities except".

Unusable activity values already stop the run rather than being silently dropped. The existing test shows seta naming a non-end-member bombs in extractem with "qtz is not an end-member of the calculation", and H2O or CO2 in an x(CO2) section are refused because the fluid is the section's own. The ln a section (calctype 5 run through ptxlna, with the answers naming sil as the end-member and 500 C) has the same kind of conflict: sil's activity is set by the section. A setlna line that also fixes sil is probably accepted today. I would make it fail in inexcess with "setlna: the activity of sil is the section's variable". That is where the script is being read once the section variable is known, and the wording matches the seta messages.

Silently ignoring the value is also possible. But the comment above this test sets the rule that bad values are refused, not dropped, so an error is the consistent choice. The check has to compare against the end-member the section actually varies, not against a fixed name.

The test should pin both sides. A run with "setlna yes mta -0.1" must still reach the output file. Its jx-ln-o.txt should list mta at 0.905 under "Unit activities except". The same script with "sil -1" added must report the bomb message on stdout. I will also extend the test comment to name this case.